The beamsum extension module only exposes the host-side routed methods. The device (GPU) variants of both data kinds, RF and IQ, are never registered, so callers cannot reach them from Python. All four side/kind combinations should be registered when the module loads.

Right now beamsum_exec registers only register_routed(0, 0) and register_routed(0, 1), which are the host side for RF and for IQ. The comment says only routed methods "whose combinations are built" get registered. The device families are now listed in BEAMSUM_FAMILIES, and fill_one chooses DeviceCombination and writes table->device for Side::kDevice. That means g_combo_defs[1][*] will be populated, and side 1 can be registered too.

I'll replace the two explicit calls with a loop over side s and kind k, each from 0 to 1. On failure it returns g_module.fail(kMethodLines[s][k]), so each error still points at its own line. I assume kMethodLines is already dimensioned 2x2, since kMethodDocs is [2][2]. A test should import the module and check that the device methods exist as attributes. It should also call a device slot through the vtable capsule to confirm the table's device entries are filled in.